Group boxes in generated dialogs use the default Qt style, so their frame and caption do not line up with the controls laid out from the dialog template. The frame line should run through the middle of the caption, so that controls fall inside the frame where their rows begin.

Right now DialogForm::CreateControl builds a plain QGroupBox with the caption for ControlKind::GroupBox and leaves all drawing to the current style. Styles differ in where they put the title and how much space they reserve above the frame, often placing the frame fully below the caption. The child controls are positioned from the template's coordinates, not from the box's layout, so rows near the top can overlap the title or end up outside the frame. I want the frame's top edge at half the caption height, the way dialog templates assume.

A style sheet on just that box is the lightest way to get this: set margin-top to half of QFontMetrics(dialogFont_).height(), and anchor the title to the margin at the top left with a small inset and padding so it breaks the line. Using dialogFont_ rather than the widget's current font keeps it in step with the font the dialog scales by. Once a style sheet is set, Qt no longer draws the native border, so I have to supply one myself (1px, palette(mid)). A test should check that the frame's top sits at half the font height, and that this still holds when dialogFont_ changes.